Several sources, among them the main window and its tests, no longer match what the project's formatter produces with its current settings. Running the formatter rewraps constructor initialisers, long ternaries, shortcut construction, lambda arguments and chained calls. That leaves noise in every unrelated edit and probably trips any format check. These files should be brought in line with the formatter's output so that formatting them again changes nothing. No behaviour may change: same strings, same arguments, same call order.

The code in MainWindow is correct, but its line breaks follow an older wrapping style. The libraryWatcher_ initialiser breaks inside the LibraryWatcher call instead of after the member name. The Escape QShortcut splits its arguments across two lines even though the whole call fits on one line after the assignment. The countLabel text puts the ternary on the same line as setText and then has to break the arg() call awkwardly. The formatter now wants each of these wrapped differently. The tests show the same pattern: a dropQuietly call, the nested captureStdout/captureStderr lambdas, and the loop over needed strings are rewrapped, and one chained model()->index(0, 0).data(role) call is split one call per line.

The likely cause is a formatter configuration or version that differs from when these lines were written. Editing the configuration to match the old layout is an option, but the rest of the project presumably already follows the current settings. Accepting the formatter's output is the smaller change and keeps the tool as the single authority on style. I will run the formatter over the affected files and keep whatever it produces, without hand-tuning any line.

The one risk is an accidental semantic edit during a manual touch-up. So I will check that every token is preserved: the three directory strings and `this` passed to LibraryWatcher; Qt::Key_Escape, the two nullptrs and Qt::WidgetShortcut; and the tr("%1 of %2 %3") arguments in their original order. No new test is needed. The existing MainWindow and ControllerTableView tests should pass unchanged, and running the formatter again should leave these files untouched.